The run-ahead fast path for calls can accept a script function whose parameter list holds something other than plain names. It also skips the limit check whenever the first parameter has no name. Such functions should be refused, so that arguments are never bound to the wrong parameters by position.

Today RunsAhead and ScopeOfParent gate on `function->ParamName(1)`. Only when that name is non-null do they reject a function for lacking `paramNames` or for having `paramCount > kAheadParameters`. If the first entry in the list is not a name, ParamName(1) is null and the whole check is skipped. A function can then pass with too many parameters, or with nameless ones. A null name later in the list is never looked at either. LearnParams already works out how many entries the definition lists, but inline. I will move that into a public `ParameterCount()`, declared next to ParamName, and have LearnParams use it. It returns 0 when there is no `definition`, which probably covers built-ins. A shared helper in the caller's file then gets the count from the definition rather than trusting the first name.

That helper returns true at once for zero parameters. Otherwise it reads the names once and requires the count to be within `kAheadParameters`, `paramNames` to be allocated, `paramCount` to equal the count, and every name to be non-null. The allocation check matters because LearnParams gives up on the array when JsMalloc fails, and names are then found one by one. Both RunsAhead and ScopeOfParent must call the helper. Tests should cover a function whose first parameter is not a name, one whose later parameter is not a name, and one over the limit. All three must be refused. A zero-parameter function should still run ahead.